The shared line and character-attribute structures are moving to new field names: a line's character count becomes `Len`, and an attribute's colour, background colour and object reference become `TextColorNo`, `BKColorNo` and `ObjectNo`. The RTF text I/O code still uses the old names, so it no longer builds against those definitions. It needs to use the new names everywhere. Its behaviour must stay exactly the same: reading and writing characters, line growth, colour handling in both 16- and 256-colour modes, object and insertpoint references, renumbering and line deletion.

In this file, `ReadChar`, `WriteChar`, `ReadInsertpointText`, `RenumberText` and `DeleteLine` all read or write a line's character count through `Length`. `SetThisAttr` and the insertpoint lookup use `Color`, `BKColor` and `ObjRef` on `TAttr`. None of the logic is wrong. The problem is that the structures are being renamed to `Len`, `TextColorNo`, `BKColorNo` and `ObjectNo`, so every use here has to follow or compilation fails. The reader, the attribute mapping and reference carrying, `AppendText`, and the input code change the same way. On the input side, `Repaint` also becomes `RePaint`.

I could keep the old names alive as aliases or accessor functions and leave this file alone. I prefer a plain rename. Reference members would enlarge `TAttr`, which is stored per character. Accessors would leave two spellings of the same field in circulation. A straight rename keeps one name and lets the compiler find every remaining use. Any use I miss fails to compile rather than silently doing the wrong thing.

The main risk is changing meaning while renaming, so I want every expression to stay the same apart from the identifier. In `WriteChar`, the check for fewer than three free slots, the comparison of `Len + WriteGrowth` against `RteMaxLineCapacity` that chooses between `NewLine` and `ReAllocLine`, and the write back through a `std::uint16_t` cast all stay as they are. The 16-bit limit still matters, and the comment about it stays. In `ReadChar`, the loop that skips to the next line while `CPPos >= Len` and `Next` exists, and the bound check before indexing `Chars` and `Attrs`, must keep their exact comparisons.

Colour handling needs the closest look. In 256-colour mode, foreground and background live in separate fields, and each assignment also sets `afsParStyleColor` or `afsParStyleBGColor`. In 16-colour mode, both colours are packed into one byte: foreground in the low nibble, background in the high nibble. That is why the background branch writes into `TextColorNo` and not `BKColorNo`. I must not "fix" that into `BKColorNo` while renaming. The masks 0x0F and 0xF0 stay as they are. The reader's background path shifts the low nibble of the mapped colour up by four, consistent with that layout.

For object references, the `SetThisAttr` rule still applies: copy `ObjectNo` from the source only when it is non-zero and the target style has none of the object, footnote, insertpoint or bookmark flags. `SpecialInsertion` still forces the value from `ActAttr`. `ReadInsertpointText` still compares `ObjectNo` against the integer insertpoint number, and stops walking lines when one has no attributes. Elsewhere the rename touches footnote, text-object, bookmark and insertpoint carrying in `CarryReference`. Other files may still use the old names, and a full build should catch any I haven't found yet.

Tests should confirm nothing moved. Write characters until a line crosses the growth threshold near `RteMaxLineCapacity`, and check that a new line starts and `Len` increases by one per character. Read the text back across line boundaries. Set foreground and background in both colour modes, and check the packed nibbles in 16-colour mode and the separate fields plus style flags in 256-colour mode. Look up insertpoint text by number. Delete a line that is shorter than its paragraph and confirm only that line empties. Delete a line that fills the whole paragraph and confirm the paragraph goes.